Destroying a dialog that holds a tab control is not clean once the framework has come to know one of its pages, for example through focus or a look-up by handle. That page goes before the notebook that still lists it, and the notebook then touches it while it dies. Tab controls should be torn down cleanly whether or not their pages are known to the framework.

In WxPeer::Teardown, for a wxNotebook, the code calls DeleteAllPages only when no page has a peer through host_.PeerOf. Once any page has a peer, for instance because CWnd::FromHandle was called on it, the notebook is left alone. The pages are then destroyed with the other children, before the notebook's last notice. The notebook still lists them and touches them as it is destroyed. That is the failure.

The fix I want is to let the notebook give up every page before the children are handled, whether or not pages have peers. RemovePage, called from the last index down until GetPageCount is zero, detaches each page without destroying it. The children loop below then destroys them like any other child, so pages with peers get their normal teardown. DeleteAllPages would destroy pages behind their peers' backs, so it doesn't fit. I need the wx/notebook.h include in the test. The test should build a tab control with two pages and destroy it twice: once with no page known to the framework, and once after CWnd::FromHandle on page 1. Both times the window should be destroyed cleanly.